On a paging screen, a sideways swipe shows only blank space where the next page should be. The neighbouring page is not made or placed until the swipe settles, so the user cannot see what they are swiping toward. The title menu's highlight also jumps only after the page changes. The swipe should reveal the adjacent page as the finger moves, with the highlight sliding along in proportion. A delegate should be able to follow the live scroll position in pages (for example, 1.5 means half way between the second and third). Pages that are merely visible beside the shown one must not receive appearance callbacks.

Today PagingController only reacts to scrollViewDidEndDecelerating. When the scroll settles it sets selected_ and calls showPage, and showPage puts the new page's view in place and removes the old one. While dragging, only current_'s view sits in the scroll view, so the neighbours are empty space. The menu is updated only on selection, and the delegate has no way to observe the scroll as it happens.

I plan to handle scrollViewWillBeginDragging by making the pages at currentIndex_ ± 1 (through the cache or the data source) and adding their views at index × width. They are not made child view controllers, so no appearance transitions fire. scrollViewDidScroll will report contentOffset / width as a fractional position to a new didScrollToPosition hook and move the menu's highlight by that fraction. I considered adding neighbours on every scroll, but it is simpler to do once per drag. I need a new field, currentIndex_, because selected_ can change without current_ moving with it. In showPage, an old page that is now a neighbour keeps its view in the scroll view for a swipe back, and a new dropDistantPages step removes views that are more than one away. For example, a title tap two pages over must leave only the new page and its neighbour in place. reloadData has to remove stray neighbour views before clearing pages_, and layout must re-frame them.

The test should drag a quarter of the way and check that page 1 is placed at {w,0,w,h} with no appear/disappear events, that the pill is a quarter interpolated, and that the reported position is 0.25. After settling, page 0 should stay in the scroll view without a parent. After a tap to page 2, page 0's view should be gone.